The golden-frame test has to run in the WebAssembly build as well, under node. Today it cannot. It hashes the rendered frames by calling OpenSSL directly, and that library is not there for the WebAssembly target. It also runs every fast-engine configuration with 1, 2, 3 and 7 workers, which makes the stage slow under node. We want the same SHA-256 goldens checked on WebAssembly as on the other platforms, with the worker sweep kept short there, so that the SIMD128 kernel is held to the same pixel-exact pictures.

Right now digest_of_frame builds its own byte vector from frame_pixels(), taking each pixel's four bytes lowest first. It calls EVP_Digest with EVP_sha256 and hex-encodes the result by hand. That ties the test to OpenSSL's headers and library, and the WebAssembly build under node probably has neither. I will replace it with a call to a shared frame_digest helper in tools/frame_digest.h, passing frame_buffer, frame_width and frame_height. The openssl include can then go. The comment above the function still says blue, green, red, fourth byte, so the helper has to hash the bytes in that same order, or every golden changes. I need to check that the helper really does. I also need to check that it builds without OpenSSL wherever the WebAssembly test links.

The second issue is cost. every_engine gives the fast engine 1, 2, 3 and 7 workers for each usable instruction set. Under node each frame is slower, so for OMBRASTEL_WASM I will keep only 1, 2 and 3 workers. I am not adding a separate WebAssembly test for this. Dropping 7 loses nothing here, because 7 workers divide the strips with the same code as 3. The reference engine keeps its 1 and 2 workers. A ternary on OMBRASTEL_WASM that picks the vector is enough, and the comment should explain the reason.

Other parts depend on this. The span-kernel dispatch has to report simd128 as the only built and usable set on WebAssembly, so that the loop picks up that kernel with ieee estimates. Tests that depend on fork or on float control words need guards for WebAssembly. The golden digests stay the same. The test should require the WebAssembly frames to hash to exactly the stored goldens. That proves its min, max and conversion handling matches x86 pixel for pixel.